Some test sources use very generic names for their file-local helpers, such as the one that drains a lexer into a list of tokens, and the one in the key-file tests that reduces a public-key line to its type and blob. These names can clash when test sources are compiled together or when a project function shares the name. The helpers should get distinct, descriptive names so the tests build cleanly together, with the same test behaviour as today.

In the lexer tests, `ReadAll(TParser &p)` calls `p.GetNext(lexem)` until it returns `lxEnd` and collects each code and text pair into a `Lexems` vector. `Lex` uses it after setting the parser options. `NumbersUseTheProcessDecimalSeparator` calls it directly on a `TParser` built under a changed decimal separator, on a `TSQLParser`, and on a plain "1.5" parser. The helper sits in an anonymous namespace, but that only limits linkage. If several test sources are merged into one translation unit, or a wider helper called `ReadAll` is visible, the short name can become ambiguous or resolve to the wrong function. I think that is the probable trigger. The key-file tests have the same issue with `TypeAndBlob`, which I am renaming to `LineTypeAndBlob` beside `PublicTypeAndBlob`.

I could add another named namespace or move the helpers into a shared header. A rename is smaller, keeps each helper next to the tests that use it, and makes clear what the function works on. I am choosing `ReadAllLexems`, which matches the `Lexems` alias. Every call site must change with it: the call in `Lex` and the three in the decimal-separator test. Any I miss either fails to compile or quietly binds to some other overload. The function body and all expectations stay exactly as they are. The check is that the suites still build, including when compiled alongside other test sources, and still pass unchanged, with the comma and full-stop cases giving the same tokens as before.